In the two-card output modes, a second sound card that cannot be opened goes unreported. The first card plays, but the pre-listen for the second card is lost with no explanation. The user should be told what went wrong with sound card 2, whether its output falls back to the default device or is not heard at all, and where to choose another card. This should happen at startup and after the audio engine is rebuilt.

The desk app already handles first-card failures. A fatal error is shown in a message box through `tell`, and the fallback text distinguishes "plays on the default sound device" from "goes on without sound". The engine now records a second-card failure separately, through `secondCardMessage()` and `secondCardSilent()`, because the first card keeps playing. The app just never reads those. I'm adding a private helper in the header, `tellSecondCardFailure`. It builds a message by putting a "Sound card 2: " prefix in front of the engine's message. After that it appends one of two endings: the existing `kPlaysOnDefault` when the engine fell back to the default device, or a new silent ending that points to "Sound Card 2" in "Sound Config...".

I call the helper in `create` after `engine_->start()` succeeds. I also call it in `rebuildAudioEngine`, but only when the engine is running, so a fatal first-card error isn't followed by a second, confusing box. A test should pin down three things: nothing is told when the message is null, the right ending matches the silent flag, and the rebuild path is skipped when the engine isn't running.